On a busy machine the radio simulator can be delayed past the program's answer time-out, for example 190 ms for an ACK. A run that did nothing wrong then fails with Program Interrupt, which makes the tests flaky. The simulator should answer as promptly as real radio firmware wherever the system allows it, and behave as it does today where it does not.

The simulator runs as an ordinary process, so under load the scheduler can hold it behind other work for longer than the program waits for an answer. The program then correctly reports Program Interrupt, which is a false failure. The simulator's main sets up its signal handlers and prints the device path, but does nothing about scheduling priority. I plan to request SCHED_FIFO at a modest priority right after the signal setup and ignore a refusal, so an unprivileged user sees no change. I'll also add SCHED_RESET_ON_FORK where that flag is defined, so nothing the simulator spawns inherits real-time priority. Raising the priority of the tests or of the program instead would not fix the problem, because the simulator's answer time is what matters. Real-time priority should be harmless here: the loop sleeps in poll or between paced bytes, so it never holds a processor.

The test has to cope with machines that refuse the request. I'll probe with sched_setscheduler on a throwaway std::thread, so the test process's own main thread stays unchanged, and call GTEST_SKIP when it is refused. When it is granted, I start a Sim, check that it reported a device, and read its policy with sched_getscheduler on sim.pid(). I mask out SCHED_RESET_ON_FORK before comparing the result to SCHED_FIFO, since the returned policy may carry that flag. The test needs sched.h and thread included.